The opening-book builder needs to report a wrong move word on standard output as one line. It must not also write that line to the log, because it logs the played words and the error text in its own way. Right now there is no way to print a whole line to standard output without logging it, so that output would be doubled or mangled.

Today PrintLine writes the text to stdout with fwrite, adds a newline with fputc, flushes, and then always calls LogText with LogOutput. PrintText writes and flushes without a newline and does not log. The new book-building code puts together the played words plus "WRONG MOVE: " and the bad word as a single console line. It logs each word and each blank separately, so it needs a console-only line printer. I'll add PrintUnloggedLine, which calls PrintText with text plus '\n'. That gives one fwrite and one flush.

PrintLine's stdout branch can then call PrintUnloggedLine instead of repeating the fwrite, fputc and flush. Its logging after that stays the same. The header has to declare the new function. Since the function is defined after PrintLine, that declaration is probably what lets PrintLine's call compile. A test should check that PrintLine output is the same as before, text followed by one newline. It should also check that PrintUnloggedLine writes nothing to the log.